The customer account statement misreads corrections. A customer's opening balance shows up as an ordinary "account adjustment". A return's reference is its raw source id rather than the invoice it belongs to. A void, return or adjustment shows no reason, even though one was recorded.

There is also an ordering problem when several movements share one instant, such as an installment invoice and its upfront payment. These are ordered by entry id, so a payment can land before its own charge and the running balance briefly dips below zero. The statement should read correctly at every line, with the opening balance first at any instant.

Today `StatementMovement::fromLedger` does two things that cause the reading problems. It takes the reference from the display reference when one is present, and otherwise from the raw `sourceId`. It also describes every `adjustment` the same way. As a result, the opening balance recorded when a customer is created looks like any other adjustment, and a return's source id (of the form `i-1/return/r-1`) is printed whole. The movement also carries no notes and no event type. So the statement cannot show why a correction happened, and the statement builder cannot tell what kind of movement it is ordering.

The existing case `same_instant_ordered_by_entry_id` shows the current tie-break. When two movements share an instant, the smaller entry id goes first. That works for untyped movements, but the ids carry no meaning. An installment invoice and its upfront payment are recorded at the same moment, and if the payment's id sorts first the running balance shows a negative value before the charge arrives.

I want the movement to remember its `eventType` and an `openingBalance` flag, and the builder to rank same-instant movements by kind. The order should be: the opening balance first, then charges, then receipts and corrections. Entry id stays the last tie-break, so the existing id-ordered case keeps passing for untyped movements. I considered ordering by the sign of the amount instead, but that would be wrong. Reversals, returns and downward adjustments are all credits too, and an opening balance can be either sign. The ledger type is the thing that actually says which movement depends on which.

On the other fields:
- The opening balance is an `adjustment` whose source id is the customer id. That check belongs with the ledger's corrections helpers so the statement and the export agree. It gets the description "رصيد افتتاحي".
- The reference falls back to the invoice the source names, so a return points at `i-1`.
- Notes are copied only for refunds, reversals and adjustments. A payment's note, such as an upfront-payment remark, is not a reason and should stay off the statement.

Tests need to pin each of these down. One test should check that an own-customer adjustment of −150000 becomes an opening balance of 150000 with the opening description. The same adjustment with a different source must stay "تسوية حساب", must not be flagged as opening, and must carry its note. A refund sourced `i-1/return/r-1` must reference `i-1`. A payment receipt with notes must produce no notes.

For ordering, I need a small `typed` helper that builds a movement with an event type and an optional opening flag. With it, the tests should check two cases:
- A payment with id `a` and a charge with id `b` at the same instant must come out charge first, with balances 1000 then 700.
- A reversal, an adjustment, a charge and an opening-balance adjustment at one instant must come out as opening, charge, reversal, adjustment. The running balances should be 500, 1500, 500, 300, with debits 1500, credits 1200 and closing 300.

The order between a receipt and a correction at the same instant is left unpinned.

The export workbook and the backup round-trip also read these fields. I will need to check them against the same helpers.